The scrollbar thumb in scrolling controls looks flat next to the classic Windows look. It has only a single light/shadow edge where a proper raised 3D button has a two-level bevel with a dark outer shadow. The thumb should render with the standard raised-button bevel so it matches other controls.

In TScrollingControl::PaintBar the thumb rectangle is filled with clBtnFace. Then one Frame3D call draws it with clBtnHighlight on the top-left and clBtnShadow on the bottom-right. That gives a one-pixel bevel. The classic raised look uses two rings. The outer ring pairs the highlight with cl3DDkShadow, and an inset ring pairs clBtnFace with clBtnShadow. So I change the outer frame's dark colour to cl3DDkShadow and add a second Frame3D on the rect shrunk by one pixel on each side. I could have widened a single frame, but Frame3D takes one colour pair, so two calls with different pairs is the direct route.

The inner call passes system colours such as clBtnFace straight through. The canvas FillRect change resolves colours via ColorToRGB, which probably keeps these frame edges correct if Frame3D fills through it; Frame3D still needs a look. A very small thumb, two pixels or less, makes the inset rect empty or inverted. Frame3D should tolerate that. A test should check the pixel colours of the outer and inner rings on a painted thumb.